Today `velk --edit PHOTO` only opens the editor on a photo. Pressing Apply does not write a result anywhere, so the edit is lost. Apply should save the retouched photo the way the normal file run does: to the "Retouched" folder beside the photo, or to a path given with `-o`. Cancel or closing the window should write nothing. The plug-in should also be able to open its full application window on zero, one or several photos, offered as `velk --app [PHOTO...]`. Callers need clear return codes for applied, cancelled and refused.

The file road lives in one function today, `processFile`. It works out whether `outputPath` names a file or a folder, using a dot in the last path part. It loads the photo with `standalone` forced to 1 and then restored. It creates an explicit output folder, or the default "Retouched" folder from `PhotoEngine::RetouchedPath`. It then sets resolution and both alphas and calls `SaveImage` with `standalone` at 1. An editor road on a file needs the same loading, the same output rules and the same save. It needs none of the job settings, because the user has already left strength, mask and scale in the editor.

I will split `processFile` into three helpers. `loadFileRoadImage` opens the photo through the standalone road and reports a failure through `fileRoadError`. `resolveOutputFile` returns -1 with the file set, or else the code the call should return: 0 after a printed error, 5 for a folder without a file name. `saveFileRoadImage` runs the save with `standalone` at 1 and puts the old mode back. `processFile` then becomes load, resolve, settings, save, and its return codes stay as they are. I prefer this to giving `processFile` an "interactive" flag. The edit road differs in order, not in a detail: the output must be resolved only after the editor returns. Folders should not be created when the user cancels.

`editFile` loads the photo and returns `VELK_REFUSED` if that fails. It then calls `Show(false, true)` for the Apply and Cancel editor. Any state other than `kExitApplied` clears the engine with `clearKeepingProfile`. It returns `VELK_OK` for `kExitRunning` and `VELK_NO_RESULT` otherwise. On Apply it resolves the output. If that succeeds, it calls `startJob` again before saving, because the applied state would otherwise stop the save's run. It saves with the Save As option off and returns `VELK_APPLIED`. A resolve code of 0 maps to `VELK_NO_RESULT`. The 5 case passes through unchanged, and I still need to check what a caller makes of that. The engine is cleared on every path out after the photo loads.

`showApp` is the application window. It clears the engine, starts a job, sets `standalone` to 1, calls `LoadMainImage` with the list of paths and then `Show(false, false)`. It returns `VELK_OK` for `kExitClosed` or `kExitRunning` and `VELK_NO_RESULT` otherwise. `LoadMainImage` or the window can throw, so I restore the mode in a catch and rethrow. The exported `editImageFromFile` and `showApplication` check for a null instance, and `editImageFromFile` turns null strings into empty ones. `showApplication` skips null entries and treats a null array as no photos. Both catch exceptions, print a line and return `VELK_EDIT_EXCEPTION`, rather than showing the engine's error message box as `processImageFromFile` does.

Other files have to change with this. The exported header needs both declarations and their documented return codes. The command-line tool needs to bind both symbols when it loads the bundle. It also needs to accept `--app` and `-o` with `--edit`, and its usage text should describe what Apply and Cancel do. Because loading now requires the new symbols, an older bundle will be reported as lacking an exported function.

For tests, the useful pins without a display are these. `processFile` still writes to the same places for a named file, a bare folder, an empty path and a folder with a dot in a parent directory. `editImageFromFile` on a photo that does not open returns `VELK_REFUSED` and creates no folder. Both exports return `VELK_NULL_INSTANCE` on a null instance. The windowed paths probably need a display, so checking that Cancel writes nothing and Apply writes one file would belong in a display-gated test.